The lesson can now open extra view windows beside it, but zoom still works one window at a time. Pressing a zoom key in a view would change only that view. It would also size the view from the lesson's scene rather than its own. Views and lesson would drift apart in scale, and a view could grow past the screen edge. What I want is one shared zoom. Zooming in, out or back to 100 % from any of these windows should rescale the lesson and every open view together. Each window keeps its own scene's size, and a view stays beside the lesson and on screen.

Right now ZoomIn, ZoomOut and ZoomReset each step the window's own zoom_ and then call ApplyZoom. ApplyZoom sets the fixed size from model_.View(). It creates the ZoomStyle the first time it runs and restyles and refonts every widget. It then clears the shown_ and shownControls_ caches, refreshes and repaints, and clamps the frame back inside the screen's available area. showEvent connects the window's screenChanged to FitScreen. All of this assumes a single window showing the lesson's scene. A view window built with a lesson_ pointer and its own view_ name would run the same code against the wrong scene and with a zoom of its own.

The fix I prefer is to give the lesson the only zoom that counts. A view's ZoomIn, ZoomIn(available), ZoomOut and ZoomReset simply forward to lesson_ and return. When the lesson applies a zoom, it pushes it out to every entry in views_. It copies zoom_ into the view, rescales its widgets and shows its scene again. It repaints, places the view beside the lesson if the view is visible, and keeps it on screen. I could let each view step its own zoom and then sync the others, but then several windows own the same state and a reset from one view could disagree with another. One owner avoids that. For the same reason a view does not connect screenChanged to FitScreen. The lesson's screen decides the fit, and the result reaches the views through ApplyZoom.

To make that fan-out possible I am splitting ApplyZoom. A ScaleWidgets part sets the fixed size from SceneNow(), so that each window uses its own scene. It also applies the style and fonts and clears the shown caches. A KeepOnScreen part holds the clamp against the available geometry, unchanged, with early returns when there is no screen or the window is hidden. The lesson's ApplyZoom runs ScaleWidgets, Refresh, update and KeepOnScreen, then loops over the views. A view calls ShowScene(SceneNow()) rather than Refresh, since it shows a named view and not the lesson. PlaceBesideLesson comes before KeepOnScreen, so a view pushed past the edge by the lesson's growth is pulled back in.

One edge case comes from the new view constructor, which copies the lesson's zoom and calls ScaleWidgets straight away, usually at 100 %. The present code would create a ZoomStyle on that first call whatever the factor. So I create it only when the factor is not 1.0, which matches the intent that at 100 % controls keep the application's own style. Once created, it stays, and the per-widget check still switches back to the default style when the factor returns to 1.0. The parameterless ZoomIn in a view forwards without measuring its own screen, so the lesson's display bounds the step. That is probably right, because views sit beside the lesson.

Elsewhere, the header has to declare ScaleWidgets, KeepOnScreen, lesson_, view_, views_ and SceneNow. The focus follower should use SceneNow() so a view marks focus against its own controls. PlaceBesideLesson has to exist on the view side. I also need to check that FitScreen on the lesson still ends in ApplyZoom, so that views follow a screen change too.

A test should open the lesson with at least one view. Zooming in from the view should leave the lesson's and the view's factors equal and changed, and each window's fixed size should equal its own scene scaled by that factor. Reset from a view should bring both back to 1.0 with the default style. Constructing a view at 100 % should create no ZoomStyle. A view near the screen edge should end up inside the available area after the lesson grows.